Temporary files registered for removal on SIGINT or SIGTERM can still be left behind. If one thread makes a file while the termination handler, running in another thread, is already walking the registered slots, the file can land in a slot the walk has passed and survive the process. Separately, a child forked while a temporary file exists removes the parent's file when its copy of the object is destroyed. Both break the promise that these files vanish with the process that made them, and only with it. Creation during a termination should fail instead, reporting EINTR.

Today `onTermination` walks every block from `firstBlock` along the `next` links and calls `removeAtTermination` on each slot. That function loads the slot word with acquire, skips slots that are free, removed or owned by another process, and waits while a slot is held. `TemporaryFile::create` blocks terminations only in its own thread, then takes a free slot through `reserve`, whose compare-exchange is acquire. So a termination in another thread can pass a slot while it is still free. A thread can then take that slot, make its file, and register it behind the walk. The handler then restores the default action and ends the process, and the file stays.

I want a point after which no slot is taken, and a guarantee that any slot taken before that point is seen by the walk. I'll add a `terminating` flag that the handler sets before walking. After `reserve` succeeds, the creating thread checks the flag. If a termination has begun, it puts the slot back to Free and `create` returns EINTR, since the process is about to end anyway. Both sides follow the same pattern: one side stores the flag and then reads the slots, the other writes a slot and then reads the flag. Acquire and release do not rule out both reads seeing stale values here, so the flag store and load, the slot loads in the walk, the slot compare-exchange in `reserve` and the link loads and compare-exchange for new blocks all need to be sequentially consistent. Then either the walk sees the held slot and waits on it, or the creator sees the flag and backs out. The flag has to be lock-free because a signal handler sets it, and I'll assert that.

I considered other options. A mutex cannot be used from the handler. Having `reserve` retry does not help, because the walk has no end point that the creator could wait for. Creating the file and then unlinking it on seeing the flag adds another window. Refusing the slot and freeing it before any file exists is simplest: a termination that is waiting on the slot just moves on when it turns Free. The release store of Free is enough there, because no file or name needs to be published with it.

There are a few edge cases. Terminations stay blocked in the creating thread, so the handler never runs there while the slot is held. A slot taken in a freshly added block is covered because the link compare-exchange and the walk's link loads are sequentially consistent too. A second termination sets the flag again harmlessly.

The fork problem is separate. The destructor unlinks when `m_slot` is set and `isAt` confirms the name still holds the file. In a forked child the copied object refers to the very same file, so the child removes the parent's file. I'll also require `getpid() == m_process`. The header needs two notes: only the making process removes the file, and `creationError` can report EINTR once a termination has begun in another thread.

The test should pin down the race deterministically. In a child process, the main thread takes SIGINT while a second thread holds a slot, so the walk waits there. A third thread then makes a file in a slot the walk has passed and releases the holder. The process must end by SIGINT and leave nothing in the folder. Telling when the holder is parked probably needs the thread's current system call, for example a sleep. The existing termination check can be generalised over the program run and the entries allowed to remain.